The depth-sensor range choice (10, 30 or 100 bar, plus "Set") exists twice: once in a panel on the Input/Output page and once on the derived-data page. The "Show 3D" button is also defined both with the input controls and with the rendering controls. Two copies of the same choice can disagree, and it is unclear which one actually takes effect. There should be one range choice, still shown on the Input/Output page when a Keller depth-sensor card or file is analysed. There should also be one 3-D button.

Today `InputState` builds its own `keller_depth_choice_panel` with three radio buttons (30 bar preselected) and a `keller_depth_set_button`. It hides the panel in the constructor and places it on `tab_file_select` under "Depth sensor". `analyse_card` shows it when `hdr.show_keller_panel` is set, and `analyse_textfile` shows it when `io.keller` is set. Separately, the derived state has `keller_depth_choice_10/30/100` and `keller_depth_choice_set_button` on the derived page. `InputState` also owns a lime `go_3d` in a "3-D view" row, which `select_data_file_actual` hides for column files, and the render state has its own `go_3d`. The range logic probably lives with the derived controls, so I keep those and drop the input copies. The reverse would mean rewiring whatever handles the derived ones. I give the derived state the panel, place its radio buttons and Set inside it, and put the panel on `tab_file_select`, so users still see it on the Input/Output page. The analysis functions then show `app.derived.keller_depth_choice_panel`, and the column-file path hides `app.render.go_3d`.

Several details still need a look. The panel must start hidden in the derived state, as the input copy did. The 30 bar default should be checked on the derived radio buttons. The lime colour on the render `go_3d` should also be confirmed. Set should hide the panel again. Tests should pin these down: the panel is invisible before a WPK card is chosen and visible afterwards, the demo depth card shows it, and a column text file leaves `app->render.go_3d` hidden while the page masks are shown.